When the customer picker is reopened from the sale screen and the person goes back without moving to another record, the sale screen should take the customer still shown. Today this fails, for example in credit-note mode, and the sale is left without a customer.

Today cmdRegresar_Click, when frmVenta is loaded, only activates the sale screen's subwindow and does not call LeerDatos. The sale screen therefore only receives a customer when the record on screen is read somewhere else. Activacion does re-read the current record, but only when a form titled "Facturación." is open. That title probably matches only one mode of the sale screen, so in credit-note mode (and maybe quotation mode) reopening the picker reads nothing. If the screen has cleared ClienteVenta, going back then leaves it empty.

I will tie the check in Activacion to whether frmVenta is loaded, not to a window title, since that holds in every mode. I will also call LeerDatos in cmdRegresar_Click before switching back, so returning always hands over the customer on screen. LeerDatos in Activacion stays guarded by cursor_.count() > 0, so an empty cursor is left alone. The test should open the sale screen in "N" mode and pick MARIA GONZALEZ MARTINEZ. It should then clear SeleccionCatalogo and ClienteVenta, reopen the same picker, press Return without moving, and expect that customer back.